The helper runs as root and writes its log under the user's home at .local/state/quenby. Today it will walk into, create folders in, and write below any folder on that path, even one that belongs to a third account. That account could rearrange the path under root. The log should only be written through folders that belong to the user or to root.

Today openLogFolder opens the home, then opens each name in kLogFolder with openat and O_NOFOLLOW, creating it if asked. It never looks at who owns any of these folders. Blocking links alone is not enough, because a folder owned by another account can still be changed by that account while root walks through it. I want to check ownership on each descriptor that is already open, with fstat, and not with a second lookup by path, so the check applies to the very folder the walk continues from. The home gets the check, and so does every folder after it. An fstat failure counts as not owned, and the walk returns -1 as it does for other failures.

Folders the walk creates are handed to the user, probably before they are reopened, so they should pass the same check. That needs a look. The test should give .local to uid 4343 and expect no quenby folder at all. With .local owned by the user, the log file should appear and belong to 4242. Changing owners needs root, so the test should skip without it.